Rule lines found on a page rendered at the usual 150 dots per inch are scaled by a rounded factor that is slightly off from 72/150. Huge pages rendered at a lower resolution use the exact ratio. Both cases should use the same exact points-per-pixel ratio, so rule positions do not drift on wide pages.

Right now `standard_scale` is written as 1 / 2.08333, which is close to 72/150 but not equal to it. In `convert_page` the scale is set to `standard_scale` when the raster dpi equals `graphics_dpi`, and to `text_pass_dpi / dpi` otherwise. So the common case takes the rounded constant and the huge-page case takes a computed ratio. Two formulas for one quantity can disagree, and the rounding error grows with the pixel coordinate. I will define `standard_scale` as exactly 72.0 / 150 and always assign `text_pass_dpi / dpi`, with no branch. This assumes `text_pass_dpi` is 72, which I should confirm.

I keep `standard_scale` as the member's default, and I will fix the comments on both. Other readers of `standard_scale` still need a look, to check they expect the exact value. A test should pin down that at 150 dpi the scale equals 72/150 exactly, and that a huge page at a lower dpi gets `text_pass_dpi / dpi`. It should also check that a rule near the right edge of a page lands where the text pass expects it.